When a Claude Code session is forked or branched, the new transcript repeats the lines of the session it came from. Usage from those copied messages should count once, with the session that made the call. Only when that original transcript is no longer on disk should the copy count, in the fork.

Each message's usage is booked by id through a shared seen set, in reading order. So a fork read before its source can claim the source's messages, and the usage lands with the wrong session. I mark each MessageUsage that comes from a copied line with a `copy` flag. Booking then goes in two passes over all files: first every transcript's own messages, then the copies, which count only if no transcript booked that id. This probably means splitting book_claude_usage into book_claude_messages and finish_claude_session.

On SessionDigest I add a `copies` record holding the source sessions, whether one of them is missing from disk (`counted`), and the copied usage booked inside `usage`. It is never stored, and its operator== always returns true, so it doesn't change digest equality. Tests should cover a fork read before its source, a fork whose source is gone, and a plain non-fork transcript, which should not change.